The three main buttons of an assistant form (Continue, Skip, Cancel) are plain push buttons today, so they do not match the form's own drawn look. They should be drawn in the form's style. Each has its own tint: green for Continue, blue for Skip, red for Cancel. Each should show a gradient face when focused, a white face that fades in its plain state, and a distinct disabled face with a white caption. The drawn buttons should be 32 pixels high and at least 85 wide. A main button whose item opts out of owner drawing keeps the plain look. This matters so the assistant reads as one coherent surface.

Right now TFormButton only overrides key handling so a main button answers Return and Enter. MakeControl sets main for the first three items and applies only the item's minimum width, with no fixed size. Every button is painted by the style, so the main row looks like any other dialog. The form already paints its own background and step indicator through shared painting helpers. The natural place for the button look is a sibling helper, PaintMainButton, beside PaintFormBackground, plus MainButtonFont for the caption's "Arial" 15.

I don't want a style sheet or a proxy style for this. I keep the decision on the button itself: a drawn flag and a tint index, both set in MakeControl when main is true. paintEvent falls back to QPushButton when drawn is false, so non-main buttons and items marked noOwnerDraw behave as before. The tint follows the item's position: item 0 is Continue, item 1 is Skip, and anything else is Cancel. Sizing has to follow the look. A drawn button is 32 high and as wide as its caption in the drawn font plus 20, but at least 85. A plain main button becomes 23 high and at least 75. Measuring with the drawn font matters, because the default font would understate the width of a longer caption.

The edge cases are about state, not geometry. Focus changes the face, so the painter needs hasFocus() and isEnabled() as well as the palette. It needs the palette because the plain border uses the Dark role and the disabled face uses the Button role, rather than fixed colours. A disabled button must still paint its caption, in white. The painter draws the caption from text(), so a caption set on the item before the form shows is picked up.

The test has to check actual pixels, so it states the gradient arithmetic in its comment. In the focus look, black starts three rows above the bottom and rises by 3 per row, so row 2 of a 32-pixel button carries 81 in the tinted channel and zero elsewhere. In the plain look, row 3 is white and row 5 is white less the fade once, with the tinted channel staying one higher. The corner pixel is the Dark colour. I'll run it through a modal form with an optional edit named NoteEdit, which gives focus a place to go. The test checks the size of each button, then disables Skip and compares its corner with the Button colour. It saves a gallery shot and finishes by clicking Cancel, expecting nvmCancel.